Attribute values on the XML declaration, table tags and blob content tags are read from the normalised tag text, so character references in them are never decoded and long tags may lose them. They should be decoded like element text and compared ignoring letter case. An unknown write mode should be refused, not taken as append.

Today read_declaration, read_table and read_streamed_fielddata ask tag_attribute or tag_has_attribute about r.tag. That is the normalised copy the scanner stores: lower-cased, white space collapsed, and cut after kTagMaxChars characters. Probably a value such as encoding="&#85;TF-8" never matches, and an attribute that falls past the cut is lost. The scanner can now keep the values as written for the names in scan.keep, so the Reader sets keep to kAttrWrite and kAttrEncoding. I am adding read_attribute, which fetches the kept value and runs it through the same decoder as element text. A value that fails to decode is a parse error at the tag. A value longer than kKeptValueSize is given a size past that limit, so it matches nothing. short_text_is compares case-insensitively, and it checks the size first so a truncated value cannot match.

Decoding the encoding name needs r.utf8 set false first, because the name is ASCII. When no encoding is declared, UTF-8 stays the default. read_write_mode now refuses a write value other than append or overwrite. A missing value still means append. A blob without a base64 encoding is still refused. Tests should cover an encoding given through a reference, mixed-case values, an over-long value, a bad write value, and a value holding '>'.